The Lanczos paste mode keeps its sharpened crop in a row-paired layout. Each crop row is stored twice, once next to the row below it and once next to the row above, with zeros after the last row. That doubles the scratch memory for every compositor and adds extra writes for every sharpened row. The packed crop should hold one (R, G, B, 0) entry per pixel at half the size, and the composited output should stay exactly the same.

Today `unsharpPlane`, after it sharpens the blue plane in mode 0, calls `interleaveRgb0`. That call writes each row's (R, G, B, 0) pixels into `s.packed` at a stride of 8 floats, and also into the second half of the pair above it. The last row's second halves are then zeroed by hand. `fit` sizes `packed` at plane * 8 for this layout. The pairing exists so that a wide target can load one column of two window rows with a single 8-lane `LoadU`. The sampler can instead build that vector by combining two 4-lane loads that are one row stride apart. So I can drop the pairing and store a plain S×S grid of RGB0 pixels.

The scalar loop in `unsharpPlane` writes r, g, blue and 0.0f at stride 4. The zero fill for the last row goes away, because no pair reaches past the bottom any more. `fit` shrinks `packed` to plane * 4. The sampler's `rowStride`, its `top` and its per-row offsets all move from 8 to 4, and `interleaveRgb0` and its declaration have to go. Because taps are still summed in the same order, the tests should pin down bit-identical mode-0 output against a scalar reference on every target. They should cover windows at the crop edges, especially the last row.